The on/off state of the show (PlotEdited on the cutout window, and flags such as StartedFromListEditor, FullScreenShowActive, ShowRunning, StartAtChosenSlide, Borderless and LinkedFilesInFolder) is still kept as small integers compared against 0 and 1. These should be true yes/no values, so that code and tests read as conditions and any nonzero value counts as "on".

Today these states are numeric fields. The tests check them with EXPECT_EQ against 0 or 1, set them with 1, and build them with expressions like `c.chosen >= -1 ? 1 : 0`. One test helper treats ShowRunning as running only when it equals 1. Other code probably also reads these fields as numbers. So a value other than 0 or 1 would break the equality checks even though it means "on". Once the fields become booleans, the right assertions in this test file are EXPECT_TRUE and EXPECT_FALSE. After generating with "No" the window stays and PlotEdited is false. After "Yes" the show is running from the list editor at full screen. Keeping EXPECT_EQ against 1 would still compile through bool promotion, but it would keep the old numeric view of these fields.

The same switch is needed across the point, start and show-window tests. Assignments become true and false, the case tables change from short to bool, and the default `done` predicate in Start returns the flag itself. The production declarations and every place that writes 0 or 1 to them still need a look. The tests should still pin the same behaviour, with only the form of the values changed.